A popup menu opened while no window of the program is active, such as the tray menu, behaves wrongly when another window of the program becomes active later. For example, a reminder form raised by a timer can activate while the tray menu is still up. The menu stays open, keeps its keyboard grab, and the keys meant for the reminder never arrive. A menu opened with nothing active should instead close as soon as some other window of the program activates, and that window should get the keyboard. The menu should stay open only when the window it was opened from takes the activation it was about to get.

Today Loop records the active window when the menu starts and connects to focusWindowChanged. It cancels the loop only when that recorded window exists and something else becomes active. When nothing was active at the start (the tray case), the captured pointer is null and the lambda never cancels. A reminder that activates under the menu therefore leaves the menu running, and on X11 the popup's keyboard grab swallows what the user types into the reminder.

The plain fix is to cancel on any activation when nothing was active, but that is too eager. A menu opened from a form or control that is about to be activated often sees that activation arrive only after the popup is up. Cancelling then would close tray-style menus the moment their own form takes focus. So the handler has to know which window the menu belongs to. With its own window, wnd_ gives this. TBPopupItemAsMenu passes nullptr, so I'll add an openedFrom_ pointer, held as a QPointer so a destroyed widget reads as null, and a setter. TBPopupItemAsMenu fills it from a helper. The helper uses the TPopupMenu's PopupComponent if it is a widget, otherwise the menu's Owner form, and otherwise whatever TInputRouter::WidgetAt reports at the popup point. OpenerWindow returns the top-level window() of whichever of these is set.

The rule in the lambda becomes this. Ignore a change where the newly active window equals the recorded one, or where it is null while nothing was recorded. Also ignore the menu's own popup windows. On an X server with no window manager, a popup that grabs the keyboard can itself become the active window, so I need IsMenuWindow. It walks rootView_ through OpenViewerView and compares each popup view's Window(). If nothing was recorded and the new window is the opener, the lambda adopts it as the recorded active window and keeps the menu. From then on any other activation cancels, which covers "own form, then reminder". Anything else cancels. The lambda has to be mutable and capture active by value so it can update it.

One edge case is floating toolbars. Their top-level window is a TTBFloatingWindowParent, which passes activation on to its parent form. So the opener check also accepts that form when the opener is a floating parent, which means including TB2Dock here. I only compute the opener when nothing was active at the start. The existing behaviour for a menu opened from an active window stays as it was, except that the menu's own windows becoming active no longer cancel it, and the applicationStateChanged cancel when the app loses activation is unchanged.

The header gains SetOpenedFrom, the openedFrom_ member, and private declarations for OpenerWindow and IsMenuWindow. Nothing else in the loop's done-action handling should need to change.

I want two tests. The first is an offscreen fixture test with the popup component set to the form, run with everything hidden and no active window. It covers three cases: activating the own form keeps the menu open, activating a reminder closes it, and own form then reminder gives open then closed. Each case should finish with no popups left and PopupEx returning nullptr. The second is a real X11 test with XTestPointer. It opens a menu with no active window, then shows and activates a reminder containing a line edit, and checks that the menu goes away. Typing "x" must then land in the edit, and no menu item may have been clicked.